The per-question figures in the results view are computed by pulling every stored answer out of the history and looping over them in memory. With a large history this gets slow and uses a lot of memory. The figures should be worked out by the database itself, and they must stay exactly the same as they are today.

Today the header declares a free function, question_figures, that takes the full QList<AnswerPoint> for a filter. It builds, for each question, the median, the best time, the error rate and the most frequent wrong combination, keeping questions in the order they were first answered. That means every answer row is read first, which does not scale. I am moving the work into a HistoryStore::question_figures(filter) method. The store can aggregate the numbers with SQL and read names only for answers kept without a key, plus each question's latest answer.

Choosing the most frequent wrong combination is still text handling that SQL does badly. So this header keeps that one piece as most_frequent_wrong(QStringList), which takes each answer's error details joined by ", ". On a tie it returns the first in text order, and the free question_figures goes away. The test has to switch to writing runs through the store and querying them with a filter. It should pin down: a renamed question shown under its latest name, no best time for a question never answered right, identity by name for an answer with key 0, and another test's answers kept out.